The main window cannot yet mention the birth city. A city type now exists for the casting code, and the window will need it to pass the chosen city on and to fill the birth-place strip under the reading. But this window source has a small helper that already takes that same name, so once the window refers to the city type the two names collide. I want the window code to be able to name the city type plainly. The visible window must stay exactly as it is: the same controls, object names, positions and sizes.

Right now the window file defines a free helper called `Place(QWidget*, const char*, int, int, int, int)`. It sets a control's object name and geometry in one call. `CreateControls` uses it for every control: `Label1`, `dtpDate`, `dtpTime`, `rbFemale`, `rbMale`, `Button1`, `Bevel2`, `RichEdit1`, `Image1` and `lblBirthPlace`. That name was harmless while nothing else in reach was called `Place`. Now `casting/place_finder.h` provides a `Place` type with name, region, country, zone and longitude. `ChartReport::Cast` and `CastChart` take a `const Place*`, and `PlaceWithZone`, `PlaceLabel` and `AppendPlaceJson` are built on it. The window is the natural caller of `Cast` with a city, and `lblBirthPlace` is already there to show which moment the chart was cast from, so this file will probably include that header.

The conflict is a real one. If a function and a class share a name in the same scope, the function hides the class. In this file, a plain `const Place*` would then resolve to the helper rather than the type, and fail to compile, or at the least confuse. If the helper sits in an anonymous namespace while the type lives in `velmora`, lookup rules still pick whichever name is nearer. That depends on where each is declared, and I would rather not depend on it.

The code suggests a few other fixes. I could write `struct Place` or `velmora::Place` at every use of the type. I could also move the helper into its own named namespace. Both keep a misleading name and push the burden onto every future line that mentions the city, and the city type is the one that spreads through the project. The helper is local to one file and is only about widgets, so renaming it is the cheapest and clearest choice. `PutWidget` says what it does: it puts a named widget at a position. The new name is unlikely to clash with anything in the domain.

This is purely a rename. The body stays as it is, still calling `setObjectName(QLatin1String(name))` and `setGeometry(left, top, width, height)`, and every call keeps its arguments. The label that widens itself to `sizeHint` after placement still runs right after the call, as before. So the window's layout cannot move. The one thing to get right is catching every call site in this file. I also still need to check whether any other window source defines or uses a helper by the old name, because renaming this one would not fix a second copy elsewhere.

A test should pin down that nothing visible changed. Looking up each control by object name with `findChild` should find `dtpDate`, `RichEdit1`, `Image1`, `lblBirthPlace` and the rest. Their geometries should match the numbers passed here. `lblBirthPlace` should start hidden. Beyond that, the real check is that the window file compiles once it includes the place header and uses the `Place` type directly.